The invoice template tests feed the report only the header, line, settings and print-parameter datasets. The invoice list is moving to give the templates a ready-made VAT summary per rate, an invoice totals record, and a cash-rounding record, with forint equivalents for foreign-currency invoices. Without those datasets in the test fixtures, the templates' summary bands render against nothing, and nobody can check that the printed VAT table and payable amount match what the list supplies. The shared test support needs a way to build those three datasets from an invoice's lines so the template tests can assert on them.

Right now the test support header builds the header row, the line rows, the settings row and the print parameters. The template fixture adds those four datasets to a TfrReport and prepares it. The invoice list is changing so that VAT and totals come from the invoice rules rather than from per-rate fields on the header. So the templates will read a summary named frAfaOsszesito, totals named frOsszesen and a rounding record named frKerekites. The tests need to supply data with the same shape and the same dataset names the list uses.

For each rate I group the lines in a std::map keyed by rate, which keeps the rows sorted by rate. I sum quantity times price and round the base to the invoice's unit: whole forints for a domestic invoice, two places for a foreign one. The VAT is computed from the rounded base and rounded the same way, which is how the rules compute VAT per rate from the base. The label is "TAM" for rate 0 and otherwise the rate followed by "%", left-padded to three characters so that "5%" lines up with "18%". For a foreign invoice the forint columns convert the rounded base and the rounded VAT separately at the exchange rate and round each to whole forints. The forint gross is then their sum, not a separately converted gross, so the three columns always add up on paper. Domestic rows just copy base and VAT into the forint columns. The exchange rate defaults to 270.5. Whether that matches the rate the header row carries still needs checking against HeaderRow.

I use plain doubles with a small RoundedTo helper rather than the production TDecimal. The test's expectations should be computed independently, not by the code under test. The amounts in fixtures are small enough that std::round on a scaled double is exact in practice.

The totals row sums each of the six columns over the summary rows. FIZETENDO is the gross plus the cash rounding. The rounding dataset holds one KEREKITES record only when the rounding is nonzero and is empty otherwise, so a template band bound to it prints nothing for an invoice without rounding. I bundle the three datasets into one struct with an AddTo method. The fixture can then own it in a unique_ptr, keep the datasets alive while the report prepares, and register all three in one call. I also include the report header for TfrReport and add the map include.

In the fixture, Prepare gains a rounding parameter that defaults to zero, builds the summary, and adds it after the other datasets. The tests should pin the per-rate rows for both a domestic and a foreign invoice, with the forint columns appearing only where the template prints them. They should also check the payable amount with a nonzero rounding, and confirm that the rounding line is absent when the rounding is zero.